The app delegate builds the App Store page address itself from the "AppStoreWebHost" and "AppStoreId" settings. Other places probably need the same page, and each one would rebuild it by hand. The app ID and store URL should come from one shared place, so every caller agrees on them.

Right now VXAppDelegate sets appId_ in its constructor by reading the "AppStoreId" setting. appStorePageURL() concatenates "https://", the "AppStoreWebHost" setting, "/app/id" and appId_. customAlertViewClicked opens that URL when index 0 is tapped. This is the only place that knows how the store link is put together, so any other screen wanting the link would have to copy the scheme and path pieces. I move the app ID lookup and the URL construction into a small VXAppStorePage helper with static appId() and url(). The delegate keeps appId_ and appStorePageURL(), so its callers and the new-version check don't have to change.

I keep the same settings keys and the same URL shape inside the helper, so the link users see doesn't change. The local setting() helper in the anonymous namespace may still be needed elsewhere in this file, so I leave it alone. A test should pin down that url() gives https, the host, then /app/id and the id. It should also check that appStorePageURL() returns exactly url(). An empty setting should still give the same string the delegate built before.